Several window classes each carry their own copy of the sizing-border hit test inside OnNcHitTest, and the copies have drifted. CWindowImplBase uses strict comparisons on the right and bottom edges while the others include the boundary pixel. The border logic should live in one place. Each window must keep exactly the resize zones it has today, so CWindowImplBase's one-pixel-narrower far edges must not change. CWindowImplBase's OnSize override only forwards to the base and can go.

CWindowImplBase::OnNcHitTest converts the point to client coordinates. When the window is not zoomed, it compares the point against GetClientRect and m_PaintManager.GetSizeBox to return HTLEFT, HTTOPRIGHT and so on, and after that it checks the caption rect. Unlike the copies in WindowImplBase and ZBaseDialog, it tests the right and bottom edges with `pt.x > client.right - box.right` and `pt.y > client.bottom - box.bottom`. The base class now gets a shared border helper that takes a far-edge inset, and it uses `>=` with that inset added. Passing 1 gives `>= right - box.right + 1`, which for integer coordinates is the same as the strict `>`. I'll call it with 1 here so that nothing moves by a pixel.

The helper returns HTCLIENT when the window is zoomed or the point is inside the frame. The border branch never returned HTCLIENT, so using it as the "no border" sentinel is sound, and the caption test still runs afterwards as before. I still need to check that the header declaration for OnSize is removed and that nothing dispatches to CWindowImplBase::OnSize by name. Tests should pin down a few points for CWindowImplBase and for one of the `>=` windows. The pixel at exactly client.right - box.right should fall through to the caption or client check in CWindowImplBase but return HTRIGHT in the others. Corners should resolve to the diagonal codes, and a maximized window should skip the border zones entirely.